In the printed offer, the footer text (Fusszeile) sits 150 units below the preceding paragraph when it fits on the page. When it has to go to a new page, it starts directly at the top. It should keep the same 150 gap below the sheet form there too, so the footer looks consistent wherever it lands.

Today the printing sequence advances fPage.Y by 150 before the closing paragraph and again before the footer, then calls PrintBlock. PrintBlock checks whether Y plus the block height at 32 passes TableBottom(). If it does, it calls NewPage and prints at whatever Y the new page starts from. So the 150 spacing added before the footer is lost whenever the footer moves to a new page, and the footer then sits tight against the form.

I could add a fixed gap inside NewPage, but that would shift every block that overflows. Instead I give PrintBlock an optional SpaceOnNewPage parameter, defaulting to 0, which it adds to Y only after a successful NewPage. Other callers keep their current behaviour, and only the footer call passes 150. Empty text still returns early, and a NewPage failure still returns false before any spacing is applied. A test should force the footer onto a new page and check that it starts 150 below where a plain block would start. It should also check that other blocks are not moved.